A page message carries the sender's web view, window and document URL, but nothing that says which document posted it. The app can't tell a current document from one restored out of the back/forward cache, and can't aim work at one document. Every page message should name the document it came from, and the test helper that builds simulated bridge messages should carry that id too.

The test helper page_message builds a PageMessage from the recorder's WebviewRecord: the web view label, its window, its URL, the recorder's invoke key, the command and the payload, with empty headers. PageMessage is gaining a document field, a uint64 that names one document of a web view for the application's life. The GTK backend fills it from the web process's message. The helper builds the struct by aggregate initialization, so it has to pass the id explicitly after the headers. If it leaves the id out, the id defaults to 0 and tests would never exercise per-document behaviour.

I take the id from view.document in the recorder. That is the same place the URL comes from, so URL and id stay consistent with whatever document the fake backend says is showing. This probably means the recorder has to track a document id per web view, and the fake backend has to keep it updated on navigation. That part still needs a look. Tests should confirm that a message built this way carries the recorded id. They should also show that eval_in_document reaches only that document.